Two benchmarks, BM_SqlPuro_LerEUmaBuscaPorLinha and BM_SqlPuro_LerGravarEUmaBuscaPorLinha, each carry their own copy of the loop that reads one CAIXA row per statement line by its key. The copies have already drifted apart: one counts the rows it reads and the other calls finish() on the query, and only one keeps the comment about the column description. Since they are meant to measure the same lookup cost, the lookup should be identical in both and live in one place. That way future tweaks can't skew one benchmark against the other.

Today both benchmarks build a forward-only QSqlQuery on banco() and prepare "SELECT * FROM CAIXA WHERE CAIXA_CODIGO = ?". They then loop once per line of the read statement, binding a key spread over the range with a 7919 stride modulo ultimo − primeiro. They read the record's column count only on the first exec and pass every value to DoNotOptimize. The reading benchmark increments `lidas` inside the loop. The reading-and-writing one instead ends with q.finish() and never counts.

The fix is to pull this loop into a single free function that takes the Ambiente and a row count and returns how many rows it looked up. The first benchmark accumulates the return value into `lidas`, which keeps its "linhas" counter meaning exactly what it did, one per line of the statement. The second just calls it and ignores the result. I return the count rather than taking `lidas` by reference. That keeps the helper free of per-benchmark state, and the caller that doesn't care can drop the value.

The explicit q.finish() in the second benchmark goes away. The query now lives inside the helper, and its destructor runs before the DELETE FROM EXTRATO_LINHAS that follows. So the statement is released at the same point either way, and the first benchmark never finished explicitly anyway. I keep the comment about the driver describing columns in its own transaction inside the helper, because that is the reason for the "colunas < 0" guard. Passing the size as int matches the existing int loop index.

There are edge cases to keep in mind. If ultimo equals primeiro, faixa is zero and the modulo would divide by zero. That was already true in both copies, and I'm not changing the lookup's semantics here, but the fixture setup probably guarantees a range and is worth a glance. A zero row count means no exec at all, so the column count stays −1 and nothing is read, which is harmless. qFatal on a failed exec stays as it was. The first benchmark's SkipWithError path still runs the lookups afterwards, as before.

For verification, both benchmarks should still build and run. The reading benchmark's "linhas" counter should equal the statement's line count per iteration, just as before. The timings of the two should stay comparable with earlier runs, since the SQL and the access pattern are unchanged.